Every sweep through the C interface updates spins by heat-bath, and callers have no way to pick Metropolis instead. A simulation handle and a tempering run should each take a Metropolis or heat-bath rule code from the caller and report it back. Unknown codes are refused with a readable reason, and heat-bath stays the default.

The exported setters, kv_set_rule for a handle and kv_replicas_set_rule for a replica run, both take a raw uint32_t code, so both must turn a KV_RULE_* value into the internal Rule enum. The check belongs in one helper in the ffi namespace, next to ladder_refusal. It is not repeated in each export. ladder_refusal returns its refusal text, but this helper calls fail() itself and hands back an optional Rule. That fits the simulation guard, which clears the thread's error text first and expects the body to call fail() for every refusal it returns. The setters then return 0 on nothing and leave the rule as it was.

The message has to name the bad code. The test searches for "update rule N is unknown" with 2, 7 and UINT32_MAX. It should also list the two valid codes with their values. The header declaration is needed too. Tests should also pin down that a good set leaves kv_last_error empty and that a refused code leaves the old rule in place.